The M5102_VC library still depends on the program's shared UI and system-info code. When a shortcut cannot be created, it reports the failure through the program's own message box, and it reads the host name through a shared helper. A library loaded into a host should show nothing itself. Instead it should pass each message to a handler the host registers through `M5102_VC_SetMessageHandler`, and write to standard error when no handler is set. The library should also read the host name on its own. The shortcut test should also confirm that the desktop entry has a Name line and is executable, because launchers start only executable entries.

Today the library's test includes "shared/platform/sysinfo.h" and "shared/ui.h". It compares `WWW_HOST` against `Host_Name()` from the shared code. For the shortcut test it installs a `ScriptedUi` with `Ui_Set` and inspects `ui.asked`. That mirrors the library itself: `WWW_HOST` and `WWW_IP` call `Host_Name()`, and `CreateShortCut` reports "ショートカット作成エラー" through the shared UI. So the library carries the program's UI path inside it. A host that loads it with dlopen has no clean way to route those messages into its own message path.

The exported-interface route is the one I want. The library keeps a message handler, registered through `M5102_VC_SetMessageHandler(fn, user)`, and falls back to standard error when none is set. The m5102 library is moving the same way with `m5102_SetMessageHandler`. The program's loader can then look up "<lib>_SetMessageHandler" after loading and install one function that maps message kinds to its own box icons. I could keep the test on `Ui_Set` and a scripted UI, but then it would only exercise shared code the library should no longer depend on. Going through the export tests exactly what a host will call.

For the host name, the library gets its own `Local_Host_Name()` next to `Host_To_Buffer` in hostinfo. It returns "" when `gethostname` fails. The test's `want` expression already treats an empty name as -1, so it only needs to switch to the new function.

In the shortcut test, the handler is a `trv_test::RecordedMessages` living on the test's stack. That makes it essential to register `nullptr, nullptr` at the end. Otherwise the library would keep a pointer to a dead object for later tests. Both registrations should be ASSERTed to return 0. The failure case stays as before, just recorded in `ui.got` instead of `ui.asked`. A shortcut into a missing folder still returns 0 and produces exactly one message with the same text and an empty title. The missing folder must still not be created. The success case must produce no message.

While I am in this test, I want it to pin down more of the desktop entry. It should contain a "Name=K3621" line of its own, bracketed by line feeds so a longer key cannot match. Its permission bits, masked with 07777, should be exactly 0755, checked through `stat`. The shortcut code probably needs a look to confirm it writes both the Name line and that mode. I also want braces around the single-statement ifs in `ExportsAnswerForThisMachine`. The gtest EXPECT macros expand into if/else constructs, so a bare if followed by an else around them invites dangling-else warnings and misreading.